When I point the reader at a directory or some other path that exists but is not a regular file, it says "No existe el fichero …". That is false and misleading. The message should tell a missing path apart from one that exists but is not a file, so the user knows what to fix.

LeeFicheroModelo uses a single check, std::filesystem::is_regular_file, and throws "No existe el fichero X." whenever it is false. That merges two different cases: a path that really does not exist, and one that exists but is a directory or a special file. In the second case the message sends the user looking for a typo in a path that is in fact correct. I split the check in two. First std::filesystem::exists with the same error_code keeps the current "No existe" message. Then is_regular_file throws "X no es un fichero." The ifstream check after that stays as it is for permission or read failures. The non-throwing overloads stay, so an error_code from, say, a permission problem on stat makes exists return false and still reports as missing. I accept that.

A test should cover three things. A missing path gives the "No existe" text. A directory gives the "no es un fichero" text. A regular file is still read normally. The "ver" help footer now promises exit status 1 for an unreadable file, so the CLI wrapper probably maps these Error messages to status 1. That still needs a look.